With one title, the setup window opens before the process services and their watchdog. A SIGINT or SIGTERM there is taken by SDL as a closed window, and the program exits with 0 instead of 130. An interrupt at the first-run screen, or in its open-file dialog, should end the program with status 130 whatever the number of titles, so that callers can tell an interrupt from a close.

At present the watchdog host routes SIGINT and SIGTERM to the interrupt reporter only inside install(), together with the fault and alarm signals. A watchdog is probably made only with the process services. So on the one-title path, where the window comes first, nothing of ours owns those signals, and SDL turns the interrupt into a quit event. I mean to split the interrupt routing out of install() so it can be called alone, and have install() call it, so both paths route the interrupts the same way. On the Watchdog side, routeInterrupts() passes its own interrupt reporter through. The setup screen calls it before its SDL starts. Installing every handler early instead would bring in the fault and alarm reporting before the guest exists, so I route only the interrupts.

The "status 130" rule currently lives only in a comment on interrupted(). I want an exitStatus() that returns 130 after an interrupt and 0 otherwise, so callers share a single answer. Once SDL no longer makes quits out of interrupts, the setup screen's endAsked comment needs rewording. The tests should cover closing and interrupting the chooser, and interrupting the dialog group, with one title and with two. They should expect 0 for a close and 130 for an interrupt, with no picker output and no backtrace text.